When the hub runs as a Windows service it only reads veltrane.conf from the executable's folder. Operators of a cluster want to keep one settings file in a machine-wide place, under ProgramData in a VeltraneCluster folder, and have the service pick it up without editing each install. A file named through VELTRANE_CONFIG, or a veltrane.conf beside the executable, should still take precedence.

Today run_service changes into the executable's folder, and settings then load from the relative default file there. VELTRANE_CONFIG can now name a file explicitly, but a service's environment is awkward to set, so a shared machine-wide file has no practical way in. I want a Windows-only step, called after change_directory and before the service starts. It returns early if VELTRANE_CONFIG is already non-empty, and also if Settings::kDefaultFile exists in the current folder, so local files keep winning. I resolve ProgramData through SHGetFolderPathA with CSIDL_COMMON_APPDATA instead of reading an environment variable, because a service's environment need not name that folder.

Only if VeltraneCluster\veltrane.conf actually exists under ProgramData do I set VELTRANE_CONFIG to it with _putenv_s. That way Settings::load treats it as the named, required file and stops start-up if it later can't be read, rather than quietly running on defaults. If the shared file is absent, nothing changes. Adding shlobj.h must come after windows.h. The POSIX build gets an empty version of the same function. Tests should cover the precedence order: a set variable, then a local file, then the shared file, then nothing.